The main window carries the whole network game inside itself: the connection state, hosting and joining, what a restart means mid-match, forwarding rules to a guest, and keeping finished games in the record. Window code keeps asking "is this game remote?" and reaching into raw network state. That makes the form hard to read and hard to test, and it tangles two jobs. The network match should live beside the window as its own part. The window should only answer the few things the match asks of it, such as a log line, a box, a new game, menu items, a list of found games and a redraw. Behaviour for the player stays as it is.

Today the form owns a Net state struct and several network members. RestartClick checks Engine->Remote() together with Net.Link == TLink::Connected. After a game, when the state is gsReport, it calls AgainClick; during a game it calls LeaveNetGame(TByeReason::Restart). RuleClick pushes new rules to the network when Net.Hosting is set, and it stashes them in Net.OwnRules while a remote game runs. HostClick and JoinClick are window methods. The header also carries JoinGame, NetEventArrived, the NetTimer and JoinTimer handlers, and the record-keeping helpers. So every window file has some net logic in it, and each one branches on Engine->Remote().

What I want is an object that owns the match. The window holds it as NetMatch and talks to it through a small interface the window implements, TMatchWindow. That interface is made of MatchLine, MatchBox, MatchNewGame, MatchItems, MatchChooseGame and MatchRedraw. One alternative is to keep the net code as window methods in a separate source file, which is roughly where it sits today. That keeps the form's state shared and tightly bound to it, so it doesn't fix the problem. Putting the match behind an interface lets it be driven without a real form.

In this file the menu handlers shrink to forwarding calls. HostItem calls NetMatch->HostClick with the configured port, or DefaultPort when none is set. JoinItem calls NetMatch->JoinClick. RestartClick asks NetMatch->Restart() and falls back to a local new game only when the match declines. RuleClick gets the rules from NetMatch->OwnRules(), and NetMatch->SetOwnRules(rules) now covers both the hosting push and the deferred rules. LevelClick, RuleClick and ShowStatistics stop testing Remote(). They ask !Engine->AgainstComputer() instead, because the engine is becoming opponent-neutral, with sdOpponent and OpponentTurn. StartNetworking moves the command-line host/join choice here and hands it to the match.

The callbacks need some care. MatchBox has to keep the pointer position across the modal box, as the window's own boxes probably do. MatchChooseGame fills the join menu from the found games and wires each item to NetMatch->Join with that game's address and port. I capture the TFoundGame by value so the lambda doesn't hold a reference into a vector that dies. It indexes games by the position of Menus.GameItems(), which assumes ListGames makes exactly one item per game. I should check that it never makes more. MatchRedraw only redraws when the final boards are shown, which I take to be the case where a peer's answer changes what is on screen after a game.

Elsewhere, the constructor has to create NetMatch once Engine exists. The match needs the engine's rules set first, so SetRules is called before the match is constructed. The NetTimer and JoinTimer wiring goes away. ShutDown calls NetMatch->ShutDown() and Recorder.Flush(). Record() reads from the Recorder. The play code loses its Remote() branches: FleetPlaced asks the engine for the idle step, and UserShot routes a shot out of turn to the match. The included NetState header gives way to NetMatch.h and Recorder.h.

Tests should pin down several things. Restart during a network game leaves the match, and after a game it asks for another. Outside a network game, restart still sleeps and starts a new game. A rule change while hosting reaches a later guest, and during a remote game it only logs the deferred line. The join menu items connect to the right address and port. The host menu item uses DefaultPort when no port was given. The startup options still host or join.